The virtual timer service that tests use does not behave like the real one. A KillEvent on one thread returns while another thread is still inside that event's callback, started by Fire. It should wait for the callback to return, as the real service does. Otherwise teardown races cannot be reproduced faithfully.

Right now Fire copies the event under m_Mutex, erases it if it is one-shot, then drops the lock and calls event.proc. KillEvent only counts the kill, erases the entry under the lock and returns. So a test thread that kills a timer and then frees the callback's state can race with a callback still running on a firing thread. The real back end does not let that happen. I want the virtual service to match it, so the timer-thread destruction test exercises the real contract.

I'll keep a per-id count of running callbacks and a condition variable. Fire increments the count under the lock before calling out, then decrements it and notifies once the call returns. KillEvent waits on the condition until the count for that id reaches zero. It waits even when the event is already gone, because a one-shot event is erased before its callback runs. The return value still depends only on whether the erase found a live event.

The case to watch is a callback that kills its own timer. Waiting there would deadlock. A thread_local holding the id being fired lets KillEvent skip the wait for that id. Nested Fires save and restore the outer id. The header comment on Fire should state the new guarantee. The destroy-while-firing test should run more iterations so the race shows up more often.